Our preferences file may be a symbolic link, as dotfile managers make. When the file it leads to is damaged or is not preferences at all, saving sets that file aside by renaming it. The link could point at any file of the user's, or for root at a system file, so saving preferences can move a stranger's file out of its folder. In that case the link itself should be set aside and the preferences written as a file of their own. The write-beside-then-rename code is also duplicated in the autostart entry writer and should be shared.

Today `UserDefaults::persist()` always starts from `writeTarget(filePath_)`, which follows a symbolic link to a regular file and otherwise returns the path itself. When `corrupt_` is set, it hands that resolved target to `moveCorruptFileAside`. So if the link leads to something we could not read as preferences, we rename the file at the far end of the link. That file is by definition not ours in any sense we can check. Then we create a temporary with `mkostemp` in the target's folder, write, fsync, stat it for the stamp, rename, and sync the folder. All of that happens in a folder the user's link chose, not ours.

The fix for the damaged case is small. When `corrupt_` is set, the target is `filePath_` itself, so the link is what gets set aside, and the new preferences land as a plain file in our own folder. When the file is good, I keep writing through the link, because that is what dotfile users expect. The comment on `writeTarget` should say that nothing but a file is ever written through a link. I considered checking whether the resolved file "looks like" preferences before touching it. But `corrupt_` already means we could not read it as preferences, and that is exactly when we must not treat it as ours.

The temporary-file dance is copied almost line for line in `AutostartEntry::write`, which has its own `writeAll` and `syncFolder`. Rather than fix subtle things twice, I'm pulling it into a shared `FileReplacer::replace(path, contents, mode)`. It writes beside the file, syncs, renames, leaves no temporary behind on failure, and returns the `struct stat` of what it wrote. The `FileDescriptor` helper moves into its own header as well. The mode is now explicit: owner read/write for preferences, and 0644 for autostart entries, which matches what the autostart code set with `fchmod`. Returning the stat lets me drop the old trick of stamping the temporary before the rename. I add a `stampOf(const struct stat&)` overload, and the path-based `stampOf` calls it after its own `stat`.

The edge cases matter here. The first is a link to valid preferences inside a folder we cannot write. Writing through it must fail cleanly and must leave neither a stray temporary in that folder nor a changed link. The second is a link to something that is not preferences, in that same locked folder. The old code would have tried to rename inside the locked folder and failed. Now the link is set aside in our folder and the save succeeds. Links to pipes, devices or folders still resolve to the link itself, as before.

On failure, `persist()` still returns false before updating `loadedStamp_`, so the in-memory change stays and the next save retries. `corrupt_` is cleared only after the set-aside succeeds, and that ordering is unchanged.

The test I want locks a folder holding the link's target, skipping when the user can still write there (root). It runs twice, once with real preferences and once with foreign text. Both runs check that the locked folder still holds only `target` with its contents untouched. In the preferences run, the save fails, the link is still a link, and our folder holds only it. In the foreign-text run, the save succeeds, the path becomes a regular file, there is exactly one corrupt copy, and a fresh `UserDefaults` reads the new value.